When the Fold effect has a non-zero bias, silent input does not come out silent. Right after prepare, and whenever the effect type switches to Fold from another type, the output clicks once. That happens because the bias alone folds to a constant, and the DC blocker lets that step through before it settles. Silence in should give exact silence out, with no transient at start or on switching.

Right now the fold path adds a bias of 0.8·b, multiplies by (1 + 12a)·π/2, and takes the sine. A DC blocker then runs on that, using per-channel foldPrev and foldOut state. Reset zeroes that state. With silent input the folder outputs the constant sin(bias·gain), but the blocker's previous input is 0, so the first sample sees a step and a decaying click leaks out. The existing reference in FoldIsOddWithoutBiasAndItsDcIsBlocked starts its own prev at 0.0, so it builds in the same transient.

My fix is to prime foldPrev with sin(bias·gain) on the first Fold block after a reset, then mark it settled. This makes the blocker behave as if it had already been fed silence for a long time. A lazy flag is needed because reset cannot know a and b. Priming on every block would fight real parameter changes, so I only do it once. I clear the flag in reset, alongside the other state. I still need to confirm that a switch of effect type goes through reset, since the new test depends on that.

Next I update the existing reference so its prev starts at the folded bias. Then I add a test that runs silence through Fold, then Drive, then Fold again with different a and mix, over several bias values, and asserts every sample is exactly 0.